The life-expectancy table editor makes the user type all 30 divisors by hand, even though most people want the IRS Uniform Lifetime Table values. That is tedious and easy to get wrong. The editor should offer a button, "Fill from the IRS Uniform Lifetime Table", that reads the start age currently typed and shows the matching uniform-lifetime divisors, with the age labels updated to that start age. Nothing should be stored until OK. If the start age is invalid, lies outside what mort.dat covers, or the file lacks divisors, the user gets a clear message, the focus returns to the start age, and the table is left as it is.

Today the LifeTableEditor fills its dialog only once. Initialise writes the title, the name, the start age, and then, in one loop, the age labels (ids 700 up) and the 30 value edits from settings.rmd_life_expectancy. The label id 700 is a bare literal both there and in LifeTableTemplate. No command can repopulate the grid, so a user who wants the uniform divisors has to type each one. Command handles kHelp among its cases (OK as well) and falls through to nothing for anything else.

I'll split the Initialise loop into two small helpers. ShowAges takes a start age and ShowValues takes an array of kRmdTableLength floats. Initialise and the new fill action then share the same formatting ("Age %3d" and "%-4.1f"). I'll name the label ids kFirstAgeLabel (700..729) in the controls header and use it in the template too, so the magic number lives in one place. The new button, kFillUniform with id 6, goes in the template at row 1, column 2, spanning up to the value grid and marked on_grid. I'll add a kFillUniform case to Command.

FillFromUniformTable first validates the start age field with the existing ValidateField and kStartAgeRule. That way a bad age produces the same refusal the OK path would give, and the function returns early. Reading the table itself belongs in a separate helper, ReadUniformFill in ui/options/rmd_table_fill.h. It takes services_.program and the start age and returns either divisors or a problem message. Keeping the mort.dat lookup and its range messages out of the editor lets the RMD options dialog reuse it; that dialog is probably going to offer fills for assigned but empty tables. On a problem I show the message through the prompter, put the focus back on the start age, and leave the grid untouched. On success I rewrite both the labels and the values. I deliberately write only to the view. Storing waits for Confirm, so Cancel still discards the fill, and Confirm's existing range and decrease checks then run on the filled values.

Edge cases: a start age the table cannot cover for 30 years, a start age of 0 that fails validation, and a damaged or empty mort.dat. In each of these the labels and values must stay as Initialise left them.

The test should drive the editor through a FakeDialogView. Starting at 73, the fill should give "Age  73", a first value of 26.5 and a last of 5.6. Starting at 75, it should give 24.6 and 4.9. A start of 90 should give the AGE ERROR naming the coverable range. A start of 0 should give the ordinary age error. An empty mort.dat should give the FILE WARNING. In every case the settings table must stay empty until OK. After OK in the successful cases, the stored start age and first divisor must match what was shown.